Thumbnails and full-size pictures for library assets are always decoded from the asset's original file, so once a photo or video has an edit, the grid and the viewer keep showing the unedited picture. The display should show the current version of each asset: the rendered edit when one exists, and the original file otherwise. A rendered edit is always a still photograph, even when the asset began as a video, so it must be decoded as an image. If the rendered file cannot be opened, the asset should show no picture.

Today `openAsset` looks up the identifier in the library index and rejects anything that is not an image or a video. It then returns an `OpenedAsset` built from `library.openForReading(identifier)` and tagged with the index's media type. Both `thumbnail` and `fullImage` go through this one helper. So putting the current-version lookup inside `openAsset` fixes both paths at once, and the video-frame and vips code below it can stay as it is. The decoder already has a `CurrentVersionSource`, kept as `versions_`. Elsewhere the test-support file is taking over a fake of that interface, which suggests tests will drive the decoder with one. I pass `versions_.get()` and treat null as "no edits".

The index check stays in front of the version lookup, so an identifier the library does not know, or one that is neither image nor video, still gets nothing, even if an edit exists. When `renderedVersion` returns a path, I open it directly with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, which needs `<fcntl.h>`. The rendered file is not the library's own file, so `openForReading` is not the right call for it. I always tag the opened file as `MediaType::image`, because an edit is a photograph even when the source was a video. If the open fails, I return null and do not fall back to the original. Quietly showing the unedited picture would hide a broken edit store. The `PhotoLibraryChangeError` handling stays on the original-file path only.

Tests should check several things. An edited photo's thumbnail and full image come from the rendered file. An edited video decodes as a still image and not as a frame. An unedited asset still decodes its original. A rendered path that is missing gives nullopt. An unknown identifier is refused without the version source being asked.